Today a decode error costs good audio. When a packet fails partway, frames that were already copied into the caller's buffer are not counted. Frames the decoder produced before failing on that same packet are thrown away. A file full of malformed packets prints one line per packet and is skipped without limit. Seeking also stops at a decoder failure that an ordinary read would get past. Reads should hand out every good frame first and report the error on the following call. Malformed runs should be bounded and not flood standard error. Positions and seeks should agree with what reads deliver.

Today `decode_next_packet` handles container errors of kind `Decode` by printing "decode error: {}" and looping again, with no limit. A decoder failure comes back through `std::expected<std::span<const DecodedChunk>, MediaError>`, so a packet either yields chunks or yields an error, never both. Any frames the decoder produced before the failure are therefore lost. `read_stream_frames` has a similar problem one level up: once it has copied some frames and then meets an error, it returns only the error. The existing test states this outright ("the frames before it are not returned as a count"). The caller has its buffer partly filled but cannot know how much, and the reader's position has moved past frames nobody saw.

The fix starts at the decoder interface. `decode` and `finish` will return a `DecodeResult` that holds both the chunks and an optional error, with the rule that the chunks before an error are good frames. The reader turns that into planes in a new `take_decoded`. If the result has an error but produced no frames, it fails immediately as before. Otherwise the error goes into `pending_error_`, and `decode_next_packet` returns it only after the buffered planes are used up. `read_stream_frames` works the same way: a short count now means either the end of the stream or an error that the next call will return. I considered returning a count and an error together in one result, but that would change every caller's signature. Keeping the error and returning it later leaves the API unchanged and keeps the position equal to the number of frames handed out. The FFmpeg media layer, and the scripted test layer with its new `frames_before_error` flag, both need to move to the new return type. I still need to go through their implementations.

For malformed container packets I will keep a counter, `malformed_run_`. Each of the first `malformed_lines_per_run` (8) packets in a run prints its own line. When a run ends, either because a packet decoded to frames or because the container ended, one summary line reports how many more were skipped. When the run reaches `max_malformed_run` (1000), the summary is printed at that point and the packet's error is returned. From then on every malformed packet fails immediately until frames decode again, which stops an unbounded scan through garbage. I am choosing a limit on consecutive packets rather than a total, so that a long file with scattered damage still plays through.

Seeking needs the same treatment. `decode_forward` will go through `decode_skipping_malformed` so that it skips decoder failures the way reads that continue after an error do. This gives `PastEnd` an end equal to what a read from frame 0 would deliver. `drop_decoded` closes out any malformed run, marks the planes as consumed and clears `pending_error_`. Without that, a seek could come back with an error left over from before it.

There are edge cases at the container's end. `finish` goes through `take_decoded` as well, so delayed frames followed by an error are still delivered. When a declared total frame count cuts the stream off before frames that carry a kept error, that error belongs to frames that will never be returned, so the read should end cleanly at the total. The run must also be closed when end-of-file arrives, so that a trailing run still gets its summary line.

The tests should pin these down. A decoder error is preceded by the frames copied before it, with the position at 100, and reading carries on afterwards. A packet that fails after producing frames loses nothing, with chunk sizes of both 1000 and 1, yields exactly one error, and ends at position 401 once the delayed frame is included. The declared-end case should return no spurious error. The line counts and the bound on a long malformed run should be checked too.